The test that deletes a part on the submitted page and watches every state a kill at a write could leave on disk only checks whether the part is still in its record and whether its deletion is kept to send again. It never checks whether two parts of one archive end up with the same number, although the test for a part coming back after a refused deletion already does. I want the deletion test to cover numbering too: unique numbers before the deletion and after it settles. The two tests should also describe the disk the same way, so their checks cannot drift apart.

Both tests build a `DiskStates` on the account's `ugc_info.db` with a lambda that turns the database into a short string. In the deletion test that lambda returns "no tables" until `part_withdrawal` exists. After that it counts the `archive_video` rows whose `filename` is the deleted name and the `part_withdrawal` rows for the same `file_name`, and reports "part N, deletion kept M". The test for a part coming back after a refused deletion has a near copy of that lambda. Its query adds a third figure: the row count of `archive_video` minus the count of distinct `tree_id || ':' || index_order`. That is how many more parts there are than distinct numbers of their archives, reported as "numbers shared K".

So the deletion path is never checked for duplicate numbers, even though deleting a part is exactly when renumbering of the remaining parts could go wrong. The logic sits in two places and has already drifted, which is the real cause. The fix is to move the query into one static helper on `MainWindowSiteArchiveTest`, next to `DeleteRowThere`. It takes the open `SQLite::Database` and the file name and returns the three-part string. Both lambdas then just call it with `deleted`. I chose a fixture helper over extending only the first lambda, because two lambdas would drift again. A fixture member also keeps the helper out of every other test. It needs no fixture state, so it can be static.

In the deletion test, the front and back expectations gain the suffix: "part 1, deletion kept 0, numbers shared 0" before the deletion and "part 0, deletion kept 1, numbers shared 0" once it has settled. The loop over every captured state has to change. It currently uses `EXPECT_NE` against the exact string "part 0, deletion kept 0". With the new suffix that string can never match exactly, so the check would pass even when the part is lost with its deletion not kept. I'll switch it to a substring search for "part 0, deletion kept 0" and expect `std::string::npos`. That still flags any state where the part is gone and its deletion is not kept, whatever the shared-number count is.

I'm deliberately not requiring "numbers shared 0" in every intermediate state of the deletion test. Only the first and last states pin it. Whether an in-between state may briefly share a number depends on how the writes are ordered, and that still needs a look before the test tightens it. The refused-deletion test keeps whatever expectations it already has, because the helper produces the same string its own lambda did.

Edge cases: the "no tables" branch stays in the helper, so the early states before the schema exists read as before. The query still binds the name as `?1` and reuses it in both subqueries. The numbers-shared subquery does not depend on the bound name. It counts across the whole `archive_video` table, so a duplicate in any archive shows up, which is what I want in a database holding a single account's archives.

The test should therefore pin down three things. Numbering is unique at the start and at the end of a deletion made on the submitted page. No captured disk state loses the part without keeping its deletion. Both tests keep reading the disk through the same helper, for the local-copy case and for the local-archive case the loop runs through.